Info.json is parsed by two separate pieces of code. BundleInfo parses it on its own, and the whisper-side ResourceBundle parses it again. The two must treat a missing, unreadable or non-object file the same way, so there should be a single platform-level reader that both use.

Today BundleInfo::value lazily fills a static json once with readInfo, a local helper. That helper reads resourcesDirectory()/Info.json through readFile, parses it without exceptions, and falls back to an empty object when the result is not an object or when a std::exception is thrown. ResourceBundle::infoValue repeats the same read-and-parse steps, but it returns nullopt where readInfo returns an empty object. It also catches only FileError. I am moving ResourceBundle into platform and giving it an info() method that returns the whole object, or an empty one in every failure case. infoValue then becomes a lookup on top of info(). That lets me delete readInfo and have BundleInfo call ResourceBundle(resourcesDirectory()).info() inside its call_once.

I use the explicit directory rather than ResourceBundle::main(), because main probably calls BundleInfo itself and I don't want a circular call. One behaviour shifts: the old helper caught any std::exception, while info() catches only FileError. A different exception from readFile would now escape into call_once, so that needs a look. Every include of whisper/resource_bundle.h has to move to platform/resource_bundle.h, including the transcription header. Tests should pin down that a missing file, malformed JSON and a top-level array all give an empty object through info() and nullopt through BundleInfo::value, and that non-string values stay ignored.